In the main window, launchers for windows this version does not have yet are just greyed out. Nothing tells the user why, so they look broken. Each disabled launcher should have a tooltip that says the window is not available yet. Enabled launchers, such as About, should keep their normal tooltip.

Today the window shows the main form's actions with their translated tooltips. alTesoreria, whose window does not exist yet, is only disabled, and its tooltip is the same as any other. The fix is in TFPrincipal::showEvent. It runs once, after traduce has applied the texts. For each disabled action in m_actions, it appends a newline and txt(3414) to the current tooltip. If the tooltip is empty it starts from the action text. Doing it after translation means the note survives the language pass and does not need a new tooltip text for each window. It also covers any launcher that is disabled at that moment, not a hand-kept list.

The test has to follow this. For alRemesa I loosen the exact comparison to a startsWith check on txt(435). I add checks that alTesoreria's tooltip ends with a newline plus txt(3414), and that alAcercaDe, which is enabled, does not contain it.